The drawing palette in the graph editor currently opens wherever the window manager puts it, which is often right on top of the canvas it is meant to serve. It should open beside the editor's window, fully on the screen. If the user then moves it, asking for it again should leave it where they put it. Separately, when the check names a summation point's inputs (p1, p2, …), the plus signs should appear on the canvas straight away. Today they appear only after a redraw, so the picture is wrong until the user forces one.

Right now show_draw_popup loads the symbols, creates or reuses the palette through g_popup.create, fills it and calls showModeless. It never sets a position, so the palette lands where the platform decides and can cover the canvas. The log window already handles the same problem: placeBesideCaller takes the caller's frame, adds kDecorationWidth and kDecorationHeight to the window size, and moves the window to PositionBeside on the primary screen's available geometry. PositionBeside tries right, left, below and above, and if none fits it picks the spot that covers the frame least.

I don't want to copy that arithmetic into the graph editor. I'll pull it out into a public PlaceBeside(window, frame) next to PositionBeside. It will use the window's own screen and fall back to the primary screen, and do nothing if there is no screen. placeBesideCaller then only checks that the caller frame is valid and calls PlaceBeside. The draw popup uses the same helper with parent->window()->frameGeometry(), so it is placed against the whole top-level window rather than the canvas widget. Two guards matter here. I record whether DrawPopup() was null before creating it, and place the palette only on that first creation, so asking for it again keeps a position the user chose. I also skip placement when there is no parent.

The test puts the window at a known spot at half the screen size and triggers CM_DRAW_POPUP. It checks that the palette's frame doesn't intersect the window's frame and lies within the available geometry. Then it moves the palette down 20 pixels, triggers the command again, and expects that position to be kept. For the summation signs, a second test builds plus1 fed by sine1 and con1 and runs CM_CHECK_SAVE, naming the model through the chooser. It asserts that each connection's input port name starts with 'p' and that the canvas grab equals the one taken after CM_REDRAW_ALL. The repaint fix for that probably belongs in the check path, which still needs a look.